When `quilvanectl watch` streams connection records, the service does not include the host name each program looked up, because the watch client never asks for it. The watch output should carry those names as the desktop client's records do. It should still work against an older service that knows nothing of this request.

Right now `watch()` opens the control socket, checks that the filter service is running, and goes straight into the record loop. It never sends a hello, so the service probably treats it as a client that wants plain records, without the looked-up name in the record extension. Before the loop, I will frame a hello with `frameCommand` on `kSysprotoControl` and `kHelloOption`. Its payload is the host version of the record extension as a `std::uint32_t`. A static_assert against `kHelloVersionSize` keeps the payload width in step with the wire definition. I will send it with `ControlSocket::send` and ignore the result, because a service older than the hello simply ignores the request.

The service answers the hello with a reply frame, and that frame is not a record, so the loop must not print it. I need to check how the loop tells replies from records, probably through `ServiceReply`. That is why I am including it along with `RecordExtension`. A test against `FakeKextFilter`, which now keeps the hellos it receives, should confirm three things: watch sends exactly one hello carrying `kRecordExtensionHostVersion`, the empty hello reply produces no output line, and an extended record with a host prints that name.